The tests for starting plots and importing a plot file still set the console line hook, the plot hooks and the plinfo pyinit hook through separate global hook objects. They also install the host plots through a global installer. The runtime now collects these hooks in one place, owned by the run. These tests should wire their capture and the host plots into that same place so they exercise what a real host run does.

Right now the fixture captures console output by assigning console_hooks().line. The batch-run test calls hostplot::install_host_plots() and then checks plinfo_hooks().pyinit(1) for PlotStart::started. Elsewhere the project is moving to a single Services object from flib/runtime/run/services.h. The host composition now builds a Services from standard_services(). The host plots become use_host_plots(Services&), which fills s.plot_files. The plot routines are wrapped to take a span of the plot and build a PlotArray, so the old global installer no longer matches. The other plot test is already being moved to services().console.line, services().runtime.keyboard_line and use_host_plots(services()). This file should follow the same pattern rather than keep the deleted plinfo_hooks.h include.

I'll swap the include for services.h. The fixture's line capture goes to services().console.line. The test calls use_host_plots(services()) and reads pyinit from services().plinfo. The comment about capturing the list directly, not through the fixture, still holds, since the lambda captures only the vector. What the test pins down stays the same. In a batch run, pyinit(1) starts the plots, opens GGLUN1 and GGLUN2, and leaves Maxplt at 0, but now with pyinit reached through the services object.